When a list is taken in order with AssignInOrder, it currently fills a key slot for every entry, even when nothing ever looks those entries up. Taking a long, already-sorted list should cost no per-entry key storage until something actually compares or moves keys. After that, every later change must still behave exactly as it does on a list built entry by entry.

Today AssignInOrder copies the entries and then assigns m_keys one empty optional per entry. That allocation scales with the list even though KeyAt already makes keys lazily. I want AssignInOrder to simply clear m_keys. The catch is that m_keys is one-per-entry in the same order, and KeyAt, Insert, AddMany, RemoveAt and KeepOnly all index it or measure it by that rule. AddMany even takes its old count from m_keys.size(). So I'll add a small const helper that resizes m_keys to m_items.size() whenever the two differ. It must run at the start of each of those paths, before anything touches m_keys. An alternative is to patch every index site to handle an empty vector, but that spreads the special case around. Restoring the invariant in one spot keeps the existing code unchanged.

The edge cases are a change that comes first on a freshly taken list. That means Add (through Insert), AddMany, RemoveAt and KeepOnly, each done before any lookup. The test should run each of those on an AssignInOrder list and on a list built by Add. Then it should compare Entries() and IndexOf() on both.